The identifiers used in saved plugin state and the set of "performance" parameters (the played controls such as the fader and the looper switches) are each defined in two places. The state code keeps its own list, and the processor keeps a separate hard-coded check for which parameters are performance controls. These can drift apart. If they do, a control could be saved into presets or could mark a preset as modified when it should not. I want one shared definition that both the state code and the preset-modified logic read. Saved states must load and save exactly as they do now.

Today the state code reads and writes its tree through a set of keys from its own header: the parameter entry type, the id and value properties, the provider and kit properties, a default kit provider, and a container of performance parameter ids that it queries with contains. captureProcessorState uses that container to strip performance entries from the copy. applyProcessorState uses it to write the live values of those controls into a copy of the incoming tree. Separately, CustomAudioProcessor has a static isPerformanceParameter that compares against Ids::Fader, Ids::LooperEnable and Ids::LooperBars by hand. The preset-modified listener logic uses that static, and the preset controller test uses the state keys' container. Two lists describe one idea, which is the root of the problem.

Ids already names the parameters, and it is probably where Ids::performanceParameters lives, so I want everything here to come from there. That means Ids::PARAM, Ids::id, Ids::value, Ids::provider and Ids::kit replace the local keys. I also want a free function isPerformanceParameter next to the state functions, declared in the state header, that walks Ids::performanceParameters. I prefer this over keeping the processor's static because a static on the processor drags the whole processor into anything that only needs the predicate, such as the preset controller test. It also keeps the hand-written comparison as a second source of truth. The state module is where the rule "performance controls are not part of a preset" actually takes effect, so the predicate belongs there.

The entries of Ids::performanceParameters are pointers to identifiers, so both the predicate and the loop in applyProcessorState compare through toString rather than against strings directly. The default kit provider, "Morrowcast", is probably used only by applyProcessorState. I make it a file-local constant rather than put a non-identifier string into the ids header.

The important edge case is compatibility. The text behind Ids::PARAM, Ids::id, Ids::value, Ids::provider and Ids::kit must match the strings the old keys used, or existing sessions and presets stop loading. That still needs a look before I rely on it. The set of performance parameters must also be the same three controls the processor's static named. If the order of Ids::performanceParameters differs from the old container, only the order in which missing entries get appended in applyProcessorState changes. That should not affect which values are set.

Other places have to change with this. The static member and its declaration come out of the processor, and its callers move to the free function. The preset controller test switches its include to the state header and calls the new predicate. The state keys header can probably be deleted once nothing includes it, but I need to check for remaining users. The kit manager worker has the same duplication, with message tags spelled as literals, and it moves onto Ids as well.

Tests should pin down several things. The predicate returns true for each entry in Ids::performanceParameters and false for an ordinary parameter and for an empty string. A captured state has no entries for performance controls but keeps the provider and kit properties. Applying a state keeps the current values of performance controls even when the state names different ones. A state without a provider requests "Morrowcast". A round trip of a previously saved state still restores every non-performance parameter.